When a table's class column holds numbers, and 0 and 1 appear alongside other values (such as 2 or -1), the import dialog should first offer "1 against 0 (other classes on neither side)" and second offer "all classes (one model per class)". Each choice should build exactly what `lad build` builds from the same table, so the window and the command line agree.

As I understand it, the import dialog's positive-class box currently treats any number column with more than two values as a multi-class table, one model per class. `lad build` instead reads 0 and 1 as a binary problem and leaves the other classes on neither side. I want the window to follow the command line: 1 against 0 comes first and is the default, and one model per class is the second entry. Any further entries stay as they are. I match the command-line rule rather than adding a separate window-only heuristic, because two rules for the same table would give two different models.

The new test imports a table with classes 0, 1, 2 and -1. It runs the build twice. With the default choice, it checks that no grades-all.CLS appears and that grades.MOD does. With the second entry, named grades-all, it checks that grades-all.CLS is written. It also pins the first two dialog labels word for word. One consequence is that an existing choices test, which uses classes 0, 1 and 2 to mean three classes, would now read as 1 against 0. I switch its classes to 2, 3 and 5 so it still covers cross-validation and tuning with one model per class. Other tests that rely on small integer classes probably need the same check.